kalmo can make keys and list them, but there is no way to hand a public key to someone else or to take in a key that arrived by mail. Users want `kalmo export <address>` to write a key out and `kalmo import` to read one in, with `--replace` to overwrite. `kalmo keys` should also gain `--long` and `--check`. Without these, sharing keys means copying files by hand.

Right now the keygen file holds PrepareKeyDirectory. It finds the home rule's key directory through FindKeyDirectory and creates it 0700 with MakePrivateDirectories unless --keydir was given, in which case the directory must already exist. It then checks write and search access with ::access. RunKeys sits with encrypt and decrypt and calls LoadedKeys::Load with an announce flag so the directory name goes to standard error. Import needs the same writable key directory that keygen prepares. Listing, exporting and importing keys belong together more than they belong with encrypt and decrypt. So I'm moving key-directory preparation and RunKeys into a new key-command unit, KeyCommands.h, alongside RunExport and RunImport. Keygen then includes that header and drops unistd, cerrno, cstring, Home.h and CliCommands.h. The announce parameter leaves Load, and RunKeys will print the directory itself.

The parser also has to change. Export takes one positional word that fills address, placed before or after its options. Import takes -i and --replace and refuses stray words. --replace is unknown to export. The parser tests should pin these cases, the missing-address error for export, and `keys --check --long`. The keygen refusals around the key directory must behave as before.